A screen reader gives no useful announcement when one of our windows comes up. Many windows are announced as a "filler", under a generic name such as "Sans titre" or "Gestion". The register, the entry window, the palettes, the automatic-operation lists and entries, the preferences, the statistics, the budget, the about box, the question sheets and the error window should each be announced the right way. Ordinary windows should be announced as a window and modal dialogs and sheets as a dialog. Each should be named by its title, or by the question it asks when it has no title. Blind users currently cannot tell which window is in front.

Right now our windows probably reach the accessibility layer as plain widgets. A plain widget is announced with a generic filler role, and its name is whatever Qt falls back to, which is how "Sans titre" or "Gestion" end up being read. The question sheets make this worse. They usually carry no meaningful title, so even a correct role would be announced under a meaningless name. What they really say is the question itself.

The fix belongs in the Window framework, not in each window. Each Window::Kind maps to a role. Document and Floating become QAccessible::Window, and ModalDialog and Sheet become QAccessible::Dialog. The name comes from the title, but an explicit setAccessibleName wins, so a sheet can name itself by its question. The framework test pins that rule down for each kind, using a "Budget" title and then an overriding accessible name. The question sheets then have to set that name from their question text. In the same spirit, drawing areas should default to a grouping role (Client) instead of a filler, and a chart can supply its own role and texts.

The framework test alone does not prove that the real program's windows are wired correctly. So in this program-level file I add a table-driven test to the AccessibleNames fixture. Each row has a label, a function that opens the window against the register Fenetre1 and returns the role and name read from QAccessible::queryAccessibleInterface, and the expected role and name. I call fermeLesAutres between rows so each row starts from the register alone. Windows reached by a menu share a helper that chooses the item and reads the shared instance. Sheets share one that calls ShowWithin without waiting for an answer and processes events.

Several edge cases need care. The register's expected name is "Sans titre* — Tarvelin", meaning the title as the title bar shows it, with the unsaved-changes star. That row catches a name taken from a raw title that may still hold a placeholder. FichierModifie::Demande asks modally and blocks. For that row I schedule a zero-delay QTimer that reads the announcement once the dialog is up and then clicks Cancel, so the test neither hangs nor reads too early. The French questions end with a non-breaking space before the question mark, so I write \u00A0 in the expectations and compare through QString::fromUtf8. The statistics flow gives two rows. DialStat must be a dialog named "Statistiques", and the result window reached through its button must be a window with the same name. The monthly and yearly entries are opened from their list's Boutonsaisie and checked through SaisieAutoMois::Existing and SaisieAutoAnnee::Existing. The error row raises erreur09 and expects the dialog to be named "Une erreur s'est produite.".

The file needs new includes for EcritOpAutosDial and FichierModifie, whose questions are opened directly, and for QTimer. EcritOpAutosDial::Demande shows its sheet for the given register, and EcritOpAutosDialDe finds it afterwards. I still need to confirm that helper returns the sheet just shown.

The test must pin two things for every window the program can put in front: the exact role (Window or Dialog) and the exact announced name. I use SCOPED_TRACE with the row label, so a failure says which window went wrong. I use EXPECT_EQ rather than ASSERT, so one bad window does not hide the others.